The test helper that launches the simulator binary cannot feed anything to the child's standard input. Tests for code paths that read from stdin cannot be written. The helper should optionally take a file whose contents are supplied as the process's stdin.

RunSimBinary builds a shell command string. It appends each argument run through Quote, then redirects stdout to a file in a per-process scratch directory under the temp path, and probably stderr too. Stdin is left alone, so the child inherits whatever the test runner has. That means no test can drive input-reading behaviour. Since the command already goes through a shell with redirections, the natural fix is one more: take an input path and, when it is non-empty, add a quoted "<" redirection before the stdout one. An empty string means no redirection, which keeps today's behaviour for callers that pass nothing meaningful. Using a file path rather than raw text fits the existing pattern, since WriteText already exists to create files.

The signature gains a third parameter. Every existing caller, and probably a declaration in a header, needs updating, or the header gets a default of an empty string. Tests should check two things. A binary that echoes stdin should return the file's contents in its output. A call with empty input should still run as before.